Saving a translation file that is a symbolic link breaks the link. For example, Dumps may hold a link into the team's repository, and the save leaves a plain file in its place while the real file is never updated. Saves should write through the link, so the linked file changes, the link stays, and an interrupted save still leaves that file whole. A saved rename should also survive a crash that comes right after it.

Today WriteFileAtomic builds its temporary name as path plus ".tmp~", which puts the temporary file beside the link. It then renames that file over path, and the rename replaces the link itself instead of the file it points to. The permissions are probably already right, because ::stat follows the link. The trouble is where the bytes land. Rewriting the link's own path with the new contents is not enough. The temporary file has to sit in the final target's folder, because a rename only replaces a file within one filesystem. So I resolve the path first with a small FinalTarget helper that uses fs::canonical, which follows chains of links. A dangling link becomes an error, and nothing is created. Quietly turning it into a plain file would hide the mistake.

After the rename I fsync the target's folder so the new entry is durable. I do the same for a recovery copy once it is written. WriteRecoveryCopy should also place its ".unsaved" file beside the real target, and fall back to the link's own location when the link names nothing. The interrupted-save test should run once on a plain file and once through a link. It should check that the repository file stays whole after an interrupted save, that the next save updates it, and that gTextPath is still a link.